Several test files each define their own small local helper that builds a clip description from a video codec, an audio codec, a container and optional extra ffmpeg arguments. The copies differ a little in their parameters and defaults, and one even leaves the video codec unset. This duplication makes the tests harder to keep consistent when the clip description grows. Tests should build these clip descriptions through one shared helper in the test support code, with no change to the clips generated or to the test outcomes.

In this ffmpeg comparison test, a file-local `spec` takes video, audio, container and an optional vector of extra arguments. It fills in a `ClipSpec` and returns it. Near-identical copies exist in the repair end-to-end tests, the video information tests and the repair-and-convert tests. The video information copy defaults the container to Mp4 and takes no extra arguments. The convert copy requires all three parameters. Another file's `spec` takes only audio, container and optional extra arguments, never sets `video`, and also sets `seconds` to 3.

I am putting one function in the test support library, next to `ClipSpec` and `clip`. Its container defaults to Mp4 and its extra arguments default to an empty vector. Those defaults cover every existing call. I considered moving the factory into `ClipSpec` as a constructor instead, but that would break callers that aggregate-build `ClipSpec{}` and then set fields, which the video information test does. A free function leaves those callers alone. The support source needs `<utility>` for `std::move`.

Here I remove the local `spec`, add a using-declaration for the new helper, and rename the four call sites in the instantiation. The other copies go the same way. The audio-only `spec` stays, because it sets `seconds`, but it builds on the shared helper. It must pass H264 explicitly so its clips keep the video codec they had. I infer that H264 is `ClipSpec`'s default video, and I still need to check that. No new test is needed: the existing parameterised suites should generate the same clips and pass unchanged. Clip caching is presumably keyed on the spec, so any field that silently changes would show up as a regenerated or different clip.